Every file provider repeats the same hand-written locking in each getter and setter of its settable state: queues, delegates, credential and undo manager. The local provider should hold each of these so that reading or writing one is always synchronized on its own. It should match the other providers, so a new accessor cannot skip the lock by mistake.

Today the local provider keeps dispatchQueue_, operationQueue_, delegate_, fileOperationDelegate_, credential_ and undoManager_ as plain members behind one mutable mutex_. Each accessor takes a lock_guard, and the weak delegates are locked into shared pointers while the mutex is held. The constructor assigns the queues directly. The other providers are moving to the platform Guarded and GuardedWeak wrappers, so I wrap each of these fields the same way. The accessors shrink to get() and set(), and the constructor calls set() as well. setDispatch_queue and setOperation_queue must still ignore a null queue. Clearing the credential to nullopt and the undo manager to null must still work. A delegate that has expired must come back as null.

I keep mutex_, because fileProviderManagerDelegate_ and monitors_ stay plain members. I still need to check which code locks mutex_ for them. Splitting the one lock into per-field guards only matters if some path reads two of these fields and needs them to agree. I should look for such a path before I drop the shared lock around them. Tests should check that the getters return what was set, that a null queue leaves the old one in place, that an expired delegate reads as null, and that concurrent set and get calls do not race.